Window creation from configuration copies every field of a WindowConfig into a separate WindowBuild structure and then hands it to another function. This duplicate type and the field-by-field copy are redundant and easy to let drift when fields are added. Windows should be built straight from the configuration.

Right now Shell::build_window takes a WindowConfig and copies it into a WindowBuild field by field: label, url, title, the sizes and their min/max bounds, x/y, and the boolean flags from center through fullscreen. It then calls Shell::create_window(const WindowBuild&), which does the actual work. It rejects duplicate labels, allocates the Window and fills it in. That copy is pure overhead. If someone adds a field to WindowConfig and forgets the copy, the new option is silently dropped. I'll move create_window's body into build_window so that it reads the WindowConfig directly, and drop the intermediate step.

The body already uses only the names that both structs share, for example e.label in the duplicate check. So if every field create_window reads also exists on WindowConfig, it should compile unchanged, but I need to confirm that. I also need to check the header and any other callers of create_window or WindowBuild. If nothing else uses them, they go. A test should confirm that windows still pick up every config option, and that a duplicate label still returns the "already exists" error.